The device search hands callers bare DeviceRecord pointers, each carrying a reference that the caller must remember to release. Every caller (the search dialog, the main window, the command-line tool, tests and benchmarks) repeats manual retain and release loops, which makes leaks and double releases easy. The search results should own their references, so callers can keep or drop them without releasing each one by hand.

Right now DeviceSearch::accept takes over the references in found. It releases the records it drops: wrong model when anyModel is false, an empty MAC, or a MAC already seen. It returns the rest as raw pointers, sorted with DeviceRecord::macAsc, and the caller then owns one reference per pointer. That is why the tests and benchmarks end with release loops, and why MainWindow retains what it copies out of the dialog. The DeviceRef holder already exists, so accept and run should return QList<DeviceRef>. Each incoming pointer gets adopted right away, and then a skipped record goes back when its ref leaves scope. The input stays a list of raw pointers because ProtocolClient::search still fills one.

The header now needs DeviceRef.h in place of the forward declaration. Sorting needs a small lambda around macAsc through get(). Callers change with this: the dialog stores refs, MainWindow copies refs, the CLI keeps refs internally, and its devices() probably hands out a recordsOf() view. A test should check that count, order and filtering stay the same, and that nothing leaks or is released twice.